Some connection tests spell out the raw bytes of the reports they write, such as the accelerometer-mode report, the buttons-only mode report and a seven-byte request, even though the suite already names at least some of these reports. If a report's bytes change, these inline copies can quietly drift from the named ones, and the concurrency test would then exercise different traffic than intended. Each write in these tests should come from the suite's single definition of that report.

In `HandlesAreNeverReusedAndOldOnesAreMisuse`, the buffer passed to `WriteReport` on the stale handle starts with the literal bytes 0x12 0x00 0x31. The next line writes `kModeAccelReport` through `Write` and expects the log to read "0 write 12 00 31", so the two are meant to be the same report but are written down twice. The writer in `ConcurrentReadsWritesAndCloseStayConsistent` does the same: it writes 0x12 0x00 0x31, memcpys a 0x17 request over the same buffer, and after close writes 0x12 0x00 0x30. The intent is clear, but nothing ties these bytes to the named reports.

I will fill each `HID_REPORT_BUFFER_SIZE` buffer by zero-initialising it and then copying the named report's bytes into it. That keeps the exact buffer size that `WriteReport` expects and keeps the bytes past the report at zero, as the aggregate initialisers did. The accelerometer mode, the 0x17 request and the buttons-only mode each need a named `Bytes` constant. `kModeAccelReport` already exists. I still need to check whether names for the other two exist, and add them if not. The request constant must hold exactly the seven bytes used now.

In the writer I will loop over pointers to the two reports and use a fresh buffer for each one, rather than reusing one buffer and overwriting it. Writes go in the same order as before, and each buffer's contents no longer depend on whatever the previous write left in it. The tests should keep checking the same things: a stale handle returns -1, the new handle's write is logged as "12 00 31", and writes after close fail.